When a host writes an in-between value such as 0.3 or 0.7 to one of the plug-in's on/off parameters, what it reads back does not reliably match what it reads after saving and restoring the plug-in's state. The host should always read back what the switch means, exactly 0 or 1, and the same value before and after a state round trip. Hosts compare these values for automation, undo and change detection, so a switch that seems to change across a save and reload is a real problem.

The on/off parameters are built in addBool as plain juce::AudioParameterBool. As far as I can tell, that type keeps the raw float it is given, so a host writing 0.3 probably reads 0.3 back, while the switch behaves as off. Saving the state stores what the switch means, so after a restore the host reads 0. The same switch shows two values for one meaning. I want every switch to snap at once to 0 or 1 when written, with the 0.5 boundary counting as on, and the host to learn the snapped value.

The snapping belongs in a parameter type of its own, SwitchParameter, used by addBool. Snapping inside the host wrapper or in state loading would only hide the mismatch in one place. Telling the host about the snapped value cannot happen inside setValue, because that is called from the host's own thread in the middle of its write. So the processor collects its switches in the constructor and, on its existing timer, has each one report a pending snapped value once. An exact 0 or 1 is not echoed, and a second tick reports nothing. The Cards test that counts gestures will then see exactly one extra change for filterEnabled, and it has to expect that.

The hosted test should write 0.3 and 0.7 to each of the five toggles. It saves the state, writes the opposite value, restores the state, and expects the same 0 or 1 each time. The plug-in's report reaches the host asynchronously, so reading needs to pump the message loop until the value settles, within a bounded number of attempts.